The test support code only builds and runs on POSIX systems. It computes SHA-256 and MD5 digests by writing data to a file under /tmp and piping it through the sha256sum and md5sum command-line tools. It also names scratch files after getpid() from unistd.h. On Windows none of this is available, so the test suite cannot be built or run there. The tests should build and pass on Windows as well as Linux. Hashing should not depend on outside tools or a writable /tmp, and scratch names should still tell concurrently running test processes apart.

Right now Sha256Of and Md5Of pass through an anonymous helper, HashOfData. It writes the bytes to a mkstemp file under /tmp, then HashWith runs the tool through popen with the path in single quotes, reads the first line and cuts it at the first space. Sha256OfFile calls the tool on the path directly. The helpers use popen, mkstemp, write, close and unlink, and CopyToTemp calls getpid(). All of these come from POSIX headers. So the file cannot compile on Windows, and on Linux it quietly depends on coreutils being installed. If a tool is missing, or a path contains a quote, the result is an empty or wrong hash rather than a clear failure.

The project has a hashes header in support, so I can call Sha256Hex and Md5Hex on the buffer in memory. That removes the temp file, the subprocess and the quoting trouble in one step. Sha256OfFile then reads the file into a byte vector and hashes it. I open it through shell::PathOf rather than a plain string, because on Windows a UTF-8 path probably needs that conversion to reach the right file. Reading the whole file into memory is acceptable for test corpus sizes. A missing file now gives the hash of empty input, not an empty string. Tests that compare against a manifest would still fail, which is the outcome that matters.

For scratch names I want one helper, ProcessTag, that returns _getpid() from process.h on Windows and getpid() elsewhere. It goes in the shared test header so other tests can use it too. The recovery test, the ini file test and the helpers test each build scratch directory names from getpid() and should switch to it. The header should also re-export shell::PathOf, since the recovery test needs it to compare target paths. The ini and helpers tests have POSIX-only pieces such as fork, setuid and setenv("TZ"). Those need Windows branches or skips, and the time-zone guard should go through a process-level helper that reports whether it managed to set the zone.

For testing, the existing hash checks against manifest digests already pin down the behaviour. They must still pass on Linux, which shows the in-process digests match the old sha256sum and md5sum output exactly as lowercase hex. A known vector, such as the hash of empty input, would be a cheap extra check. On Windows the same suite should now build and produce the same digests.